WriteProfileString can write entries that never read back. A line break or '=' placed right after a Shift-JIS lead byte gets through the checks, even though the reader splits lines and keys by byte. A section name that ends in a lone lead byte, or a key whose first non-blank character is ';', is written but never found again, so every later write appends another copy. These writes should be refused and the file left untouched.

Today Breaks walks the string with sjis::Next and tests for '\r' and '\n' only at character starts. For names it also tests '=', '[' and ']' when CharLen is 1. So a byte such as '\n' or '=' that follows a lead byte is taken as the trail byte and skipped. The reader works byte by byte, so it would split the line or the key there. I will check line ends, and '=' in names, in a plain byte loop. I keep the brackets in the character-aware loop, so a double-byte character whose trail byte is ']' (such as 0x83 0x5D) stays allowed.

Two more cases break the round trip. First, a section name ending in a lone lead byte: the reader would pair that byte with the closing ']', so the section is never matched and each write appends a new one. I will find the last character with sjis::Next and refuse it when it is one byte long and sjis::IsLead holds. Second, a key whose trimmed form starts with ';' is written as a comment line. Trim then looking at the first character handles leading spaces and tabs, while "x;y" is still accepted. Both checks go into WriteProfileString's refusal condition, and the header comment needs the new false cases. Tests should cover '\n' and '=' after a lead byte, the sections "a\x81", "\x83\x41\xE0" and "\xFC", and the keys ";x", "  ;x" and "\t;". Each should be refused with the file unchanged, and "a\x83\x5D" and "x;y" should still read back.